The image-utilities tests pin two behaviours we no longer want to guarantee. One is the `uikit::toPixmap` conversion, including its exact pixel size and device-independent size. The other is treating an empty 204 reply from a web image URL as a `badID` fetch error. The suite should stop asserting both. It must still cover status-200-only loading through the 404 and non-image cases.

Right now `ToPixmapCoversTheSizeInPoints` builds an 8×4 image at scale 3 with `uikit::createImage`. It then checks that `uikit::toPixmap` gives a 24×12 pixmap whose `deviceIndependentSize` is 8×4. `AWebImageLoadsOnlyFromStatus200` starts a `CannedServer` for each of three replies and loads each through `loadWithin`: a 404, an empty 204 and a 200 carrying HTML. It expects `FetchError::Code::badID` for both the 404 and the 204. The helper is probably being retired or is no longer part of what uikit promises. Icon rendering elsewhere now leans on `symbolIcon` and `symbolSource`, so this exact size contract is not worth keeping. I need to check for other callers of `toPixmap` before I decide whether the function itself goes too. The 204 server is named `moved`, which is unclear for a No Content reply. That case adds little beyond the 404 check for the non-200 path.

I won't rewrite either assertion to match some new behaviour. I'll drop both, because nothing should depend on them. The remaining web test still pins the important edges. A 404 still yields `badID`, and a 200 whose body is not an image still fails. The test name about status 200 stays accurate. The `bmpHeader` helper and the resize and clipping tests stay as they are.